In the matching quiz, once a pair is picked and both entries leave their lists, the lists have no cursor. A keyboard user tabbing back into a list hears only the list, not an entry. Space then has nothing under the cursor to pick. Coming back in from the keyboard should land on the first entry without picking it, and a screen reader should name that entry.

Right now PickList only overrides keyPressEvent. After QtList::remove_item deletes a picked entry, the list is left with neither a selection nor a current item, which is deliberate so the next pick is the pupil's own. The catch is that when focus returns, nothing is current. Qt reports focus for the list widget as a whole, so the screen reader says the list's name and stops. I'll override focusInEvent. If there is no valid currentIndex, the list is not empty, and the reason is not Qt::MouseFocusReason, I set the current index to row 0 with QItemSelectionModel::NoUpdate. That moves the cursor without selecting, so selection_changed never fires and no pair gets judged. Mouse focus is left alone, because the click picks its own row.

Qt sends its accessibility focus event after my handler runs, so sending an event from inside the handler would be drowned out. Instead I queue a zero-delay single shot that fires a QAccessible::Focus event with the current row as child. That way the entry is the last thing announced. The queued call has to recheck hasFocus and the current index, since focus may have moved on by the time it fires. A test should check that keyboard focus into a cursorless list makes row 0 current with no selection, and that mouse focus does not. It should also cover an empty list, which needs no cursor.